Today the start routine learns that the main window has drawn its first frame by watching the window's paint events itself, while the window separately detects that same first paint to begin its start-up check. Two places each decide what "first frame" means, and they could drift apart. Processor pinning should happen at exactly the moment the window itself counts as its first frame after a start, with one definition of that moment shared by both.

Right now main installs an event filter object on the MainWindow. On the first QEvent::Paint it removes itself and calls PinToFirstAllowedProcessor. MainWindow::event separately watches for the first paint while startupCheckDue_ is set, clears the flag, and queues StartStartupCheck. The two checks look at the same event for the same reason, but they are independent. Event filters run before event(), so pinning probably happens just before the window notices the paint. That ordering is accidental, and any change to how the window decides "first frame", such as the startupCheckDue_ condition, would not reach the pinning.

I'll give MainWindow a signal, FirstFrameDrawn, and emit it in event() at the moment startupCheckDue_ is cleared, before the start-up check is queued. main connects a lambda that pins, using the window as context, and drops the filter class and the QEvent include. It is a direct connection, so pinning still runs synchronously inside that first paint and before StartStartupCheck runs from the timer. Threads the check starts then probably inherit the pin, as the comment intends. The signal fires only while startupCheckDue_ is true, so pinning happens once per start; if something re-arms that flag elsewhere, that needs a look. A test should confirm that FirstFrameDrawn is emitted exactly once across several paints, and before the start-up check begins.